A history line whose bonus number repeats one of the five drawn numbers is treated as a well-formed draw today. So are lines with a number outside 1–31 or a number given twice, if the text looks right. Such lines should never be judged as draws. The user should instead be told exactly what is wrong with each one.

Today DrawRow::wellFormed checks only the shape of the record. It must have 17 characters, five canonical fields and a canonical bonus field. The bonus is rejected only when fieldNumber gives 0, so a bonus equal to one of the five passes, and the row gets judged. A line like "1,1,..." also fails only on its text, never because its numbers are impossible. I want a separate flag, impossible, set from the numbers alone. Each comma piece counts if, trimmed of blanks, it is all digits. It is impossible if it lies outside 1..31 or repeats an earlier piece. Pieces that are not numbers are left to the text readers, so a stray word does not count as impossible. I clamp the value at 100 so that long digit runs cannot overflow.

I also tighten wellFormed so that a bonus already in `main` fails, which keeps the comment true. The reporting side reads this flag: drawFaultText explains the fault, and impossibleDraws lists the rows that have it. Tests should pin a duplicate bonus, 0, 32, a repeated main number, padded numbers like " 5", and non-numeric pieces being ignored.